FIR block processing always runs the generic routine, whatever processor slot is dispatched, so short blocks on the direct path never benefit from SSE-family instructions. The real FFT and the FIR set-ups already have per-slot members. Each slot's FIR processing should be able to use its own direct-path kernel, and the slots should be benchmarkable side by side.

The dispatch table holds a single entry, sigFirProcess_32f_generic, for firProcess_32f. That routine sends blocks of at least the overlap minimum to the FFT path when the state has one, and everything else to a double-accumulating direct loop. The set-ups, firInit_32f and firGetStateSize_32f, already have members for slots 1 to 5. So a state built by a slot's set-up still goes through generic processing. I want firProcess_32f to become a six-wide array like its neighbours. Slot 0 keeps the generic member. Slots 1 to 5 get sigFirProcess_32f_sse through _sse41, declared probably in a new fir_direct_slots.h that I include here.

Those slot members need the slot's set-up to have written replicated tap copies, which means areas planning and both init paths must take the slot. They also need the block threshold that the generic file keeps private today, so I am moving that threshold into the shared header where the slot members can read it.

The header comment also needs a line saying that the tap copies feed the direct kernels. Benchmarks should pin each slot at 66, 101 and 132 taps on short blocks, and skip any slot the CPU lacks. Tests should check that each slot agrees with generic output within single-precision tolerance, and that the overlap path is still taken for long blocks.